The frame-time demo's "filled" mode writes its scratch volume to a hard-coded "/tmp" path. That directory does not exist on every platform, so the mode breaks wherever there is no /tmp. The scratch file should go in the system's temporary directory.

In filled mode the demo copies the dataset's VolumeDescription and sets _path to "/tmp/demo_frame_time_filled_" plus the pid plus ".dat". It then hands that path to writeFilledVolume and loads from it. The literal "/tmp" assumes a Unix layout. On Windows, or on a system with a different temp location, the write probably fails and the demo bails out. I am switching to std::filesystem::temp_directory_path() joined with the same file name, converted back with .string() because _path is a std::string. That handles separators and honours TMPDIR-style settings, and it needs no hand-written platform checks.

The pid suffix stays, so two demo runs in parallel still get separate files. The fix needs the <filesystem> include. I should also check whether anything else in this file still hard-codes "/tmp", and whether the file is cleaned up at exit. A test should run filled mode and confirm the volume is written under the reported temp directory and loads correctly.